When another program holds the reader for the whole --wait, `apply` (and `apply --check`) fails with exit code 3 and only a bare error message, even with --json. Scripts using --json then get no JSON object. They should get the usual object: the in-use error, changed false, and every step it would have written listed as not written. Nothing may be sent to the reader.

Today both `preview` and `writeAll` take a `LinkOperation` on the link. If it is not held, they return `c.fail(kNoReader, hold.error())`. That path skips `finish`, so it never builds a `ReaderReport`, and a --json caller gets no object. I'll route both failures through one helper. It builds a report from an empty `Record` (only the reader name, taken from `chosenReader`) and adds each `writeSteps(wanted)` entry to `notWritten`. It sets `check` when flags ask for it and then calls `finish` with `kNoReader` and the lock error. That reuses the existing output path. Writing a second JSON emitter would let the two shapes drift apart.

One edge case: output settings that must be completed from the reader are sent as a single step, but `writeSteps` probably doesn't list them when `outputSettingsBytes(wanted)` can't be built without reading. So I insert "output settings" myself, at index 1 if a language is set and 0 otherwise. I infer that ordering from how the steps are sent, and it is worth checking against the normal write order. In the test I hold a `ReaderLock` on `link.lockFile()` and run apply with `--wait 0.2 --json`. I expect exit 3, an error containing " is in use by ", changed false, five not_written entries for that site file, and nothing taken by the simulator.